Model-table reading and the batch schedule run still read every table through a wrapper that fills batches of records on a separate thread. We want tables read directly on the calling thread, with the prefetching wrapper and its test retired. Results and reported read failures must stay exactly as they are today. The aim is simpler reading code.

Right now `readWorkbook` takes the reader from `workbook->rows(sheet, error)` and moves it into a heap-allocated `tabular::PrefetchedTable`. `readText` does the same with `opened.reader`, wrapping it in a `PrefetchedTable` held by value. Everything after that only calls `next()` and `failure()`. Both are part of the `TableReader` interface, so the wrapper adds nothing the loops depend on. I will keep the sheet reader as a const `unique_ptr` named `rows`, so the existing `rows->next` and `rows->failure` calls stay the same. In `readText` I will bind `records` as a `TableReader&` to `*opened.reader`. That works because `opened` is a local that lives for the whole loop. Read failures still surface in the same place: the "no title record" branch still checks `failure()` after `next` returns false.

The batch schedule run hands `*table.reader` and `*again.reader` straight to `schedule::run`. The include and the `PrefetchedTable` test in the tabular tests have to go. The class itself and its build entry probably go as well, but I still need to check for other users. The tests that remain should pin down two things: a workbook with several sheets still yields every table, and a reader that fails part-way still reports that failure.